Two gaps in the command-line tool. A KRV99 word count above 2040 only fails after the costly 256 MiB Argon2id run, with the HKDF output-limit error. A word count the chosen mode cannot derive should be refused at once, with the engine's own message. Users also want a `--version` flag that prints the version and exits.

Right now `main` switches on `plan.action` and handles only Help and the web and command paths. `runCommand` switches on `plan.command`, covering only the usage and invalid-mode failures before it starts a derivation. Nothing checks the word count first. A negative count is refused early inside `deriveKRV99Mnemonic`, but a count above 2040 goes all the way through Argon2id before the HKDF limit stops it. The engine now offers `checkKRV99WordCount` and `checkBIP39WordCount`, which decide without doing any work. The plan builder can probably call them and carry the result as an `InvalidWordCount` command with a `refusal` text. `runCommand` then only has to pass that text to `exitWithError`. That keeps the wording identical to what the engine would report, so the CLI does not need its own copy of the message.

I also need a Version action that prints "krv99 " followed by `Version`. I need a Refused action that writes `plan.refusal` to stderr and returns 2, separate from the command errors. Any `plan.warnings` go to stderr after the secret arguments are blanked and before the derivation starts. Tests should pin the refusals for -9 and 2041, a BIP39 count other than 12 or 24, the version line, and the exit code 2 on refusal.